Names from a device or a file are escaped only for C0 controls and DEL before they reach the terminal. C1 controls, whether a lone byte or UTF-8, and Unicode direction overrides still pass through. They can still start escape sequences or reverse the rest of a line. These should be shown escaped too, while ordinary UTF-8 stays readable. Board outcome lines should also escape their detail text.

Today Printable walks the string byte by byte and turns anything below 0x20, or 0x7F, into \xNN. A lone 0x9B acts as CSI on some terminals, U+009B written as C2 9B does the same in UTF-8, and U+202A–202E and U+2066–2069 reorder what follows. Escaping every byte from 0x80 to 0x9F is not an option, because it would break continuation bytes in valid text such as U+202F. So I decode well-formed UTF-8 at each position. If the code point is a control, I escape each byte of its form. A byte that does not start a well-formed sequence is escaped only if it lies in 0x80–0x9F.

Tests should pin down the tricky inputs: neighbours like U+00A0 and U+202F stay as they are, and so do overlongs, surrogates and cut-short sequences, apart from their stray C1-range bytes. BoardLine will pass its detail through Printable. I have to confirm that re-escaping text that is already escaped leaves it as it is. Then callers such as LastPortProblem can drop their own escaping, and the port listing should escape the name and reason as well.